The resource-limit tests run each job on the main thread of a child process, but the real programs run a job on a thread of its own. Memory runs out differently on such a thread: no allocator arena of its own can be made, so every allocation tries and fails first. The tests therefore miss the path users actually hit when memory is tight. I want every limit row to run the job on a separate thread in the child. The thread and memory limits should still mean what they do today, and no row should crash or leave a temporary file.

Today `RunLimited` runs its body in a child process. In that child, `SetLimit` either caps threads or sets `RLIMIT_AS`. For memory, the cap is the pages read from `/proc/self/statm`, times the page size, plus `amount` MiB. The child then calls `RunJobBody` on the thread it already has. It maps the outcome to `kDone`, `kFailedWithCause` or `kFailedSilently`. For the thread rows, `amount` counts every thread of the process. `NoThreadBesideTheJobs` is 1 and `OneWorker` is 2.

The gap is where the job runs. In the programs a job never runs on the main thread. Under an address-space cap, every allocation on a non-main thread tries to set up an arena of its own and fails before falling back. That is a different allocation pattern from the main thread's, so the tests exercise something other than what ships. I could try to mimic the arena failure some other way, but the direct fix is to do what the programs do. Inside the child, after the limit is set, I start a `std::thread` that runs the job and records the status, then join it. The status starts as `kFailedSilently` and is captured by reference. The join makes the read afterwards well-ordered, and `NamesACause(host)` is evaluated on the job thread before the join.

The extra thread changes both kinds of limit, so the rows must be re-based to keep their meaning. The thread cap counts the whole process, and the job's thread is now one of them. So `NoThreadBesideTheJobs` becomes 2 and `OneWorker` becomes 3, and the field's comment should say that the main thread and the job's are included. For memory, the job thread's stack is mapped after `RLIMIT_AS` is set, and it must not eat into the rows' 8, 24 or 64 MiB. I add the default thread stack size, taken from `pthread_getattr_default_np` and `pthread_attr_getstacksize`, which is what a plain `std::thread` probably gets. I also add one page, probably for the guard page or rounding. If either query fails, `SetLimit` returns false and the row reports `kNoLimit`, as it already does when `setrlimit` fails.

Edge cases remain. The thread rows must leave room for the job thread itself, or thread creation fails before the job starts; the new counts do. The memory rows are still skipped under a sanitizer, as `RunLimited` already does. The file needs `<thread>` and `<pthread.h>`. The comments at the top and on `RunLimited` should say the job now runs on a thread of the child. Elsewhere, I am also keeping `errno` in a local right after failing calls such as `mkdirat`, `fstatat` and `symlinkat`. That way the reported cause is the one that call set, not whatever a later call overwrote, which matters once failures surface more often under tight memory.

The test should pin down the same guarantees as before, now under the real threading. Each job either completes with the threads it could start, or fails with a message naming the cause. It never crashes, and it leaves no temporary file. This must hold for both thread counts and all three memory margins, with the job running off the main thread.